The library's internal helpers (the process read-cache tree routines and the test utilities) live under the `vx::` C++ namespace. That namespace looks like public API and could clash with what users name `vx`. Internal code should sit in its own namespace, clearly apart from the public `vx_` C interface, and the tests should keep compiling and passing without any change in behaviour.

Today the read cache's `block_get` looks blocks up, removes them and inserts them with `vx::process::tree_find`, `tree_remove` and `tree_insert`. The file's own `read_cache_init` through `read_cache_release` sit inside `namespace vx::process`. The test helpers use `vx::test` and call `vx::process::tree_check` and `tree_find`. None of this is public, yet the `vx` name is the same prefix as the public C API. I want internal symbols under `vxi`, so the split is obvious and user code that defines its own `vx` namespace cannot collide with us.

This is a rename only. The cache logic stays as it is: the hit path with `lru_remove` and the stat counters, the free-versus-evict choice, and re-inserting the block with its new address. The `vx_process_read` entry point stays in the global scope. Every declaration and every call site has to move together. That means the headers that declare the tree functions and the other read-cache functions, probably the header for the `vx::test` helpers, and any caller of `read_cache_init` or `read_cache_release`. I still need to grep for leftover `vx::` uses. The existing soundness checks in the tests (tree_check non-negative, LRU blocks findable, free blocks not found, counts adding up to `n_block`) are enough to pin down that nothing changed. A clean build is the real test.